The light-curve reader `read` mishandles two kinds of input. Lines with trailing blanks or a Windows CR after the last column can be mistaken for an extra column or a malformed value. A folder given as the file name should be rejected like an unopenable file, raising orv::IOException. The header comment should state both rules.

Today `read` documents that a missing column or a non-numeric value raises orv::IOException, and so does a file that cannot be opened. It says nothing about trailing whitespace or a CR from CRLF line endings. A tokenizer that splits on blanks only can leave a stray "\r" token or glue it to the last value, and then the column count or the number parse goes wrong depending on the line. A directory path can also slip past an open check, since on some platforms opening a folder as an ifstream succeeds and only the reads fail. I want both cases handled explicitly instead of relying on platform behaviour: strip trailing blanks and CR before counting columns, and check that the path is a regular file before reading.

Probably the implementation in the matching source file needs a trim step and a directory check. The comment here then records the new contract. Tests should pin down several cases. A CRLF file with three columns should read the same as its LF version. Trailing spaces should not create a fourth column. A line that truly lacks a requested nchi or boxval column should still throw. Passing a directory should throw orv::IOException.